The demo helper's swirl command always bends the stored mesh by the same fixed angle at the grid's centre, 2.2 radians. A strong swirl like that squeezes many cells into each filtered sample, so the stored-swirl benchmark only measures that one heavy case. We also want to time a milder swirl, for example the 0.9-radian one used by the imaging benchmark, to see how the batch apply scales. The helper should take an optional angle in radians. Leaving it out keeps today's behaviour. A bad value should be rejected with a clear message.

Right now `main` sends `swirl MESHFILE` to `swirl(path)` only when there are exactly three arguments. Inside, `turn` is a local constant of 2.2 radians, and every node within the disc of `radius` is rotated about the centre by an amount scaled from it. That hard-coded angle is the only reason the benchmark cannot ask for a different swirl. So the fix is to make `turn` a parameter of `swirl` and read it from an optional fourth argument.

I could have added a separate subcommand or an environment variable. A trailing positional argument fits the existing usage style better, and the benchmark's `runProgram` already passes a plain argument vector, so it can just append the angle as a string. When the argument is missing, the default stays 2.2, so current callers and the demo behave exactly as before. The usage line needs `[RADIANS]` added so the help stays honest.

Parsing needs care. I'll use `strtod` with an end pointer and reject three cases: nothing consumed, trailing characters, and values outside the range above 0 and at most 6.3. I write the range check as `!(turn > 0.0 && turn <= 6.3)` so that NaN is rejected too, since NaN fails every comparison. Zero or a negative angle would make the swirl a no-op or reverse it, which is pointless for the benchmark. The upper bound of 6.3 is roughly one full turn. Rotated nodes stay inside the disc whatever the angle, so the bound is about being sensible rather than about staying inside the image. A rejected value returns 2 with a stderr message, matching the usage error. `<cstdlib>` is needed for `strtod`.

On the benchmark side, the single swirl benchmark becomes a captured function that takes the angle as a string, registered once at 2.2 and once at 0.9. A test should check three things: omitting the angle gives the same mesh as before, an explicit "2.2" gives an identical file, and inputs like "abc", "1x", "0" or "7" exit with status 2 and leave the mesh untouched.